The on-screen GUI test helper can only locate a window by its X class. That gives no way to catch the launcher's error message box, which is found by its title, or to tell when that box has closed. Without this, nothing checks that a message box raised from the update thread appears modally on screen and can be answered from the keyboard.

Right now VirtualScreen::Find runs "xwininfo -root -children" and matches a regex built around the ("class" "class") pair. It takes the first match that xwininfo -id reports as IsViewable and returns its size and position. The window id is captured and then dropped. A message box carries its title, "错误", in the quoted name field, not a class I can rely on. So I'm moving the regex into a private FindLine that takes a pattern fragment. Find passes the class pair and FindTitled passes the quoted title followed by ": ".

FindLine returns a Geometry that now stores the id. With the id, Viewable can ask whether that same window is still mapped. Searching by title again could pick up a new box that opens after the first one. Because text can now sit between the pattern and the geometry, the regex needs a lazy filler.

The test serves a patch pointing at a closed port, waits for the box, and sends Return. It then expects the box id to stop being viewable.